Maps saved in the brush-primitive format, with "brushDef" blocks, are currently rejected with an error telling the user to re-save in plain Quake 3 format. Many editors write this format by default. These maps should load. Their faces should get the texture coordinates the texture matrix describes, so that converting them doesn't need a detour through another editor. "brushDef3" can stay unsupported.

Today the parser fails on both "brushDef" and "brushDef3". TextureCoord only knows the classic mapping, which uses the kAxes table of six face directions with shift, rotation and scale. A brushDef side gives a 2×3 texture matrix in place of those five numbers, and the parser will store it on BrushSide. The matrix acts on coordinates in the plane's own axis frame, not on the projected world axes. So I can't feed it through the existing kAxes path. I have to build the frame from the normal. I rotate about z, then y, so that x turns onto the normal, and the same rotation carries y onto texX and z onto the opposite of texY. I project the point onto those, apply the matrix's two rows, and that gives s and t in whole images. The width and height arguments then go unused in this branch.

Floating point is the edge case. A normal with tiny noise components should snap to zero before the atan2 calls, or axis-aligned faces get skewed axes. sin and cos of π/2 leave residues near 1e-16, and these should also be zeroed in the axes. The parser needs the extra outer braces and the nested parenthesised matrix. It has to skip the shift/rotate/scale numbers but keep the optional content flags. Tests should check that a floor face and a wall face under an identity matrix give exactly the expected s and t. They should also cover a sloped face, and confirm that brushDef3 still fails.